Stores through an object index or an instance id (whole, and into an array element) already have a per-position record of the cells they write. Yet every such store in proven code still goes through the general path, which tests the cell count each time before writing. In the common cases, one instance or an object's two instances for a whole store and a single instance for an element store, that test and the loop set-up are pure overhead on a hot path. Those cases should store directly into the kept cells, and every other case should behave exactly as it does today.

Today the loop keeps a record per store position in KeepStoreCells: the instances' cells, their count and an epoch. StoreNumberIntoCells and StoreElementIntoCells then branch on the count on every store. The whole store has inline cases for 1 and 2 and a loop for more. The element store has cases for 2 and 1 and a loop guarded by index < 0. The count is fixed once the record is filled, so testing it on every store is wasted work. The positions already have jumps, the dispatch the threaded loop uses, so the count can be settled once by picking where the jump leads.

My plan is to give each small count a path of its own. There are three: whole with one cell, whole with two, and element with one. They sit after the arithmetic-on-two-locals slots, and VM_SelectedStoreJump computes their slot. When KeepStoreCells fills the record, it points the position's jump at the path for the count it found. If the count is above VM_SelectedStoreMost, or no record is kept (object semantics, or a world that does not count targets), it points the jump back at the form's own path. To do that the site has to know its own jump and its form, so Build stores both in the VMSelectedSite next to the pointer it already writes into the jump data. I considered a switch on the count inside the existing form paths, but that still pays a branch per store. Repointing the jump puts the decision where the record is filled.

So that the new paths and the general function do the same work, I'll pull the 1-cell and 2-cell bodies out as StoreNumberIntoOne, StoreNumberIntoTwo, StoreElementIntoOne and StoreElementIntoTwo, with StoredNumberFlags computing the value's flags. StoreNumberIntoCells and StoreElementIntoCells call these, and their loops reuse the one-cell helpers. Each helper writes nothing when it fails, which keeps the fallback simple.

The paths are generated by a macro and only do their work in the unchecked loop, the one running proven code. In the checked loop they go straight to the form's label. In the unchecked loop a path checks that the value is a real and that SiteCurrent holds for the site it gets from VMBuffer_JumpSite. If both hold, it stores, clears g_ArrayIndexError.set, and advances pc by 8 and sp by the item count. If the record is stale or the value is not a number, it takes the form's path, which refills the record and repoints the jump. If the store itself is refused, it goes to op_pop_scoped or op_pop_element, the world's store, because the record was current and only the cell's contents did not fit.

Edge cases. A negative index on the element path now reaches StoreableNumberElement without the index < 0 guard that the loop case has. The count-1 case already relied on it before, so it probably rejects negatives, but I want to confirm that. An epoch bump that switches on object semantics makes the record stale, so the path falls back and KeepStoreCells then points the jump back at the form. An element store with two cells has no path of its own and keeps the form's path. The path labels must be registered in the labels table alongside the locals-arithmetic ones, and VM_MORE_JUMPS must grow by VM_SELECTED_STORE_JUMPS.

Tests should cover whole stores over one and two instances, an element store over one, and counts just past each limit taking the form's path. They should check that a stale record recovers and that a string value falls back. A cell or element that holds a non-number should reach the world's store with the same result as before. An out-of-range or negative index should behave the same, and so should toggling object semantics mid-run.